Date groups are only checked for a year below 1900. A year far in the future, up to INT_MAX, passes validation as a valid date. Yet elsewhere in the code years past 9999 are treated as out of range, so arithmetic on such stored values can overflow. Validation should reject any year outside 1900..9999 and say so in its message. The accepted range should be the same everywhere.

Right now InRange and CheckFields test only the lower bound of the year, `nYear >= 1900`. A group with year 2147483647 passes, and later month/year arithmetic or the weekday computation can overflow on it. Other parts of the project already assume a 9999 ceiling. The schedule code has its own local kLastYear = 9999, and the yearly dialog clamps to 1900..9999 with literals. So the real fix is a single pair of TaskTime-level constants, kFirstYear and kLastYear, that both checks here use. The local copy and the dialog's clamp should then refer to those constants rather than repeating the numbers. CheckFields's message changes from "is before 1900" to "year N is not 1900..9999", in the same style as the other fields.

For tests, I want to cover 10000, INT_MAX and INT_MIN as rejected, and 9999-12-31 23:59 as accepted. I also want the exact problem text for INT_MAX. Separately, CTaskCheck::DayOfWeek should be hardened so that extreme years and an out-of-range month still produce a weekday from 1 to 7.